The page hand-over between two plinthmark ui runs measures time on its own. It reads the steady clock directly for its read deadlines: 5 s for a request and 30 s for the running page's answer. It also sleeps for real between attempts to connect to the running page. Everything else in the host, such as the event stream heartbeat and the linger time, is moving to one clock that can be swapped. The hand-over should go by that same clock, so that time-outs and retry waits can be driven in tests without waiting in real time.

Today `readMessage` builds a deadline from `std::chrono::steady_clock::now()` plus a `milliseconds` timeout. On each pass it computes the time left by truncating to whole milliseconds and gives that to `poll`. It returns none once nothing is left. `acceptLoop` calls it with `kReadRequest` (5000 ms) and the stop pipe. `askRunningPage` calls it with `kReadAnswer` (30000 ms). While the running page has not started listening yet, `askRunningPage` sleeps 100 ms with `std::this_thread::sleep_for` between connection attempts. None of this can be steered from outside. A test of a silent peer or a late listener has to sit through real seconds.

The rest of the host is taking a `common::Clock`. The event stream now keeps `lastWrite_` as steady seconds in a double, the served page gets `host.clock()`, and `serveWhileInUse` reads its linger time from `clock.steadySeconds()`. So I thread a `common::Clock&` through here as well and do not keep a second, private notion of time. `readMessage` takes the clock first and works in seconds as a double: the deadline is `clock.steadySeconds() + timeout`. The constants become plain seconds, 5 and 30. The retry pause becomes `clock.sleepFor(0.1)`. I considered keeping chrono durations and converting at the edge. That would leave two units living side by side, and the clock interface already speaks in double seconds.

`poll` still wants whole milliseconds. I take the ceiling of the seconds left times 1000, not the floor. With truncation, a deadline a fraction of a millisecond away would read as zero and end the read a touch early. With the ceiling, any time left at all gives at least a 1 ms wait, and `left <= 0` still means the deadline has passed. Thirty seconds in milliseconds fits an `int` with room to spare, so the cast stays. One thing to keep in mind: `poll` still blocks in real time for up to `left` milliseconds. A substituted clock decides when the deadline is reached, but it does not make the wait itself shorter. That is probably fine for tests that advance the clock between polls. The `<chrono>` include gives way to `<cmath>` for `std::ceil`.

`PageHandOver` reads requests on its accept thread, so it has to keep the clock. `take` takes it and passes it to the private constructor, which stores it as `clock_`. The member is a reference, so the clock must outlive the hand-over and its thread. The host's clock probably does, but whoever builds the clock in the entry code should check. `askRunningPage` takes the clock as a parameter. The header declarations and their comments change to match. Its callers, `takeHandOver` and `openRunningPage`, gain a clock parameter. Where they get it from, probably the same place `ServedPage` gets `host.clock()`, still needs a look.

What must not change: the size limit, the peer check, the stop pipe that ends the accept loop, the error texts, and the order of shutdown and read in `askRunningPage`.

A test should use a fake clock. It should pin down that a read gives up once the clock passes the deadline, and that a reply arriving before then is returned whole. It should also pin down that waiting for a late listener goes through `sleepFor(0.1)` on the given clock rather than a real sleep. A further check: a request that never finishes is dropped after `kReadRequest`, and the accept loop goes on to serve the next client.